When SPK segments are loaded for a window, the overlap test and the choice of which records to plan use the raw window bounds and the segment's raw span. An instant that lands exactly on a segment or record bound can therefore be answered from a neighbouring record instead of the record its own seconds pick. Loading should plan exactly the records that evaluation at the window's instants will choose. This matters because a mismatch can give a wrong position at a boundary or a failed lookup.

Today load_spk_segments takes a window [s0, s1] and keeps each summary of a link's pair that spk_summary_answers and overlaps that window. It then reads the records meeting the window into the pool. Evaluation, though, works from split Julian dates turned into seconds. If the window ends or a summary's bounds are compared in a different form of seconds than evaluation uses, a bound can round one way at load time and the other way at lookup time. The loaded record is then a neighbour of the one the instant really picks. I want both sides to use the same arithmetic. s0 and s1 become the seconds past J2000 of the first and last instants, from sjd_seconds_since_j2000. Each summary's span is converted by making its bounds split dates and taking their seconds the same way.

I prefer this to widening the window by a tolerance. Padding would load extra records and still would not promise the same pick. Getting one shared conversion makes "shares an instant" exact. The callers that compute s0 and s1 probably need updating to pass those converted seconds, and the overlap test in the implementation needs to convert summary bounds. The edge case that matters is an instant exactly on a summary or record bound. A test should place instants on such bounds, including at the window's ends. It should check that the loaded record is the one evaluation uses and that no neighbour is loaded in its place.